The self-delete script that cmd runs in the OEM code page can name the wrong file. When a path holds letters the OEM code page lacks but can approximate (an "Ï" that becomes "I", for example), the script gets the look-alike spelling instead of falling back to the short path. The locked uninstaller and its folder then survive. Every path the OEM code page cannot carry exactly should go short, and the test should cover this case.

ToOem now asks WideCharToMultiByte for WC_NO_BEST_FIT_CHARS and trusts the used-default flag to report loss, except under a UTF-8 OEM code page, which it skips. That check is indirect. It depends on how the conversion routine treats those flags for the given code page, and a best-fit letter still seems able to slip through as valid text. A best-fit letter names a different file, so "exact" cannot mean "no default character was used". It has to mean the text survives the trip. So I convert with no flags, convert the result back with MultiByteToWideChar, and accept only when the wide text comes back identical. This also drops the UTF-8 special case, because UTF-8 round-trips naturally. Empty text still gives an empty string. A failed conversion of non-empty text gives a shorter result that cannot match, so it returns nullopt. Callers that pass exact as false keep the plain conversion.

The test should pin the new case down. It used to put "Café" in the program folder and the euro sign in the script folder. Now the program folder gets "\xCF\xF0\xEE", which reads as Cyrillic bytes in 1252 and is not in the OEM page. That path must go short and still be removed. The script folder gets "Café", whose "\xE9" must reach cmd correctly in the OEM code page. I also add SCOPED_TRACE of the script text, so a failure shows exactly what cmd was given.